Access specifiers in the object model header sit at column zero, which does not match the project's formatting style of indenting them two spaces inside a class body. The header should be reformatted to match, so that the formatter produces no churn and stays consistent with the other headers.

In this header the public: and private: labels in Object, Dictionary and Stream start at column zero, while the members under them are indented four spaces. The project's formatting style probably expects access modifiers to be indented two spaces, half the member indent. A format check would flag these lines, and any later edit here would pick up unrelated whitespace noise. The fix is whitespace only. I indent each label by two spaces and touch nothing else: no member order, declarations or comments. I am not reformatting the rest of the file, because that would bury the real change. Other headers with flush-left labels probably need the same treatment, and I still need to look at those. Since nothing compiles differently, I need no new test. Running the formatter over the file should come back clean, and the existing tests should build and pass unchanged.